A firmware image download that the network stack cuts off can still end without an error, so today a short image, or a resumed one that does not fit the bytes already on disk, may be accepted as whole. Such transfers should be recognised as incomplete and never taken.

Today the download file counts bytes and hashes as chunks arrive. Once the reply finishes without an error, it treats the image as done. Nothing compares the body with the Content-Length it announced. For a 206 continuation, nothing checks that the range starts where the file ended, or that it ends the file at the complete length. I want a check that says what is missing, and the decision needs the Content-Range header read as a byte range. I'm putting that parser in the release-answers header, next to the other response parsers, so it can be tested on its own.

It returns an optional ContentRange holding first, last and completeLength, with -1 for "*". Anything malformed yields empty: a missing "bytes " prefix, no dash or slash, non-digit counts, last below first, or a complete length not past last. Tests should cover short bodies, mismatched resume offsets, "*" lengths, and cut transfers ending without error.